The import writes each teacher's regular schedule into the result document: the teacher's X_EMPLEADO and F_TOMAPOS, then one activity group per lesson with eleven named values. There is no record kept of what went into that document, so nothing afterwards can report how this result differs from an earlier one. We want a change report after an import, saying which teachers and lessons the new result holds. To feed it, the schedule writing has to hand over every teacher and lesson as it writes them. Callers that need no report must keep working unchanged.

Today appendTeacherSchedules builds ExchangeLookups, collects the placed lessons per teacher abbreviation, and drives a ScheduleWriter. For each teacher, appendTeacher opens a HORARIO_REGULAR_PROFESOR_n group, writes X_EMPLEADO and F_TOMAPOS, and calls appendActivity for every lesson. That computes the eleven ActivityValues once, gives them to the TimetableCollector page, and writes them under the names in kActivityValueNames. The values exist here and nowhere else in final form, so this is where a change report has to pick them up.

I plan to let the writer take an optional ResultLessons pointer. ResultLessons comes from a new import/ResultChanges.h and would gather what was written. appendTeacher records the teacher's xEmpleado and appendActivity records the values array. Both calls sit beside the existing work. appendTeacher records the teacher right after writing its two values and before the lessons. appendActivity records the values right after passing them to the page. So the order of what gets recorded follows the document's own order. The pointer may be null, and each use is guarded. In the header the parameter defaults to nullptr, so existing callers and tests compile and behave as before.

I could have made the report read the finished document back, or added the lessons to TimetableCollector. Reading the document back would mean parsing the XML we just wrote. The page collector has another purpose and also takes lessons that were not placed, which the report should leave out. A separate, optional sink keeps the two concerns apart. Passing a pointer instead of a reference fits the case of having no report at all.

The ResultLessons side will need to know the value names and their order, and right now kActivityValueNames is local to this file's anonymous namespace. I'm moving it into the header as an inline constexpr array in namespace importrun. The header also gets a comment naming what the eleven entries are, plus the array and string_view includes. It forward-declares ResultLessons so the header stays light. This file then includes ResultChanges.h for the full type. The ActivityValues alias stays here and now sizes itself from the shared array. The header comment on appendTeacherSchedules should mention that every teacher and lesson written also goes to `written` when it is given.

Edge cases: a teacher with no lessons still produces a group with registros 0, so it is still recorded as a teacher, with no lessons. Lessons that go to page.addUnplaced are not written to the result, and they don't reach `written` either, because only appendActivity records. A RunError thrown during valuesOf, for example for a bad slot time, stops the run before that lesson's values are recorded. The recorder may then hold a partial list, and the caller should probably throw it away.

A test should run appendTeacherSchedules with a ResultLessons and check three things. The teachers recorded match the X_EMPLEADO values in the output. The recorded lessons match the ACTIVIDAD groups value for value, in order. Unplaced lessons are absent. A second run without the argument should give byte-identical XML to what we produce today.